Small UTF-8 and ASCII case-folding helpers have been copied across the codebase. There is a UTF-8 lead-byte length table in the SDL host's caption and font code and in the user input path, and continuation-byte stepping and encoding in the edit control. Case-insensitive name comparison is written several times, in the library lookup, the help topic IDs and the user text code. The copies drift and can disagree on edge cases. Each should behave the same everywhere, and fixes should land in one place.

In this file, an anonymous-namespace `utf8Length` reads the lead byte. It returns 1, 2, 3 or 4 for ASCII, 110xxxxx, 1110xxxx and 11110xxx lead bytes, and 1 for anything else. The result is clamped to the bytes remaining. `parseCaption` uses it to size the underlined mnemonic character. `Font::wrap` and `Font::offsetAt` use it to step character by character when cutting an overlong word or hit-testing a position. The same table appears again, inlined, in the input `typeText` decoder. The edit control keeps its own continuation-byte walkers and its own encoder.

Once the base text helpers exist, I can drop `utf8Length` here and call `base::nextUtf8Char`, which returns the next offset rather than a length. `wrap` and `offsetAt` then assign `next` directly, and the caption computes the length as the next offset minus `i`. Behaviour has to survive two cases: a truncated sequence at the end of the text must not step past `text.size()`, and a stray continuation or invalid lead byte must still advance by exactly one. Otherwise the loops in `wrap` and `offsetAt` could spin or overrun. That depends on how the shared helper is written, and I still need to check it. Tests should cover three things: multi-byte underline lengths in `parseCaption`, wrapping a long word of two- and three-byte characters, and a string ending mid-sequence in `offsetAt`.